Logging configuration breaks when paths contain non-ASCII characters on Windows. A properties file given to `LogTool::Configure`, set in `SWIFTSEND_LOG_PROPERTIES`, or placed beside the program is not found or not loaded when its UTF-8 path has such characters, because it is opened through the ANSI code page. Converting wide text to UTF-8 also assumes 32-bit `wchar_t`, so on Windows it misreads the program's own path. Logging should load from any UTF-8 path, and wide-to-UTF-8 conversion should be correct for both 16-bit and 32-bit `wchar_t`.

Today `ConfigureOnce` builds a narrow path. It uses the `SWIFTSEND_LOG_PROPERTIES` value if set and non-empty; otherwise it uses `ExecutableFolder()` plus "/swiftsend.log.properties". It checks the path with `FileReadable`, which opens a `std::ifstream` on the narrow string, and then calls `PropertyConfigurator::doConfigure` with that same string. `Configure` follows the same check-then-configure steps. Our strings are UTF-8, but on Windows both the narrow `ifstream` and log4cplus's own file opening read a narrow name in the ANSI code page. Any path with characters outside that code page therefore fails the readability check or fails inside log4cplus.

`Narrow` has a second problem. It always reinterprets the `wstring` data as `UChar32` and passes the element count. Where `wchar_t` is 16 bits, that pairs adjacent UTF-16 units into bogus 32-bit values and reads twice as many bytes as the string holds. `ExecutableFolder` runs the module path through `Narrow`, so the default location is broken on Windows regardless of code page. I'll choose at compile time on `sizeof(wchar_t) == sizeof(UChar)`. The 16-bit case builds the `icu::UnicodeString` straight from the UTF-16 units, and the 32-bit case keeps `fromUTF32`. The Registry conversion is getting the same 16-versus-32-bit treatment in the other direction, so the two stay consistent.

For the file itself I could keep passing a path string to log4cplus and convert it to the ANSI code page, but that loses characters rather than fixing anything. Instead I'll carry paths as `std::filesystem::path` built with `u8path`. Opening an `ifstream` on a `filesystem::path` uses the wide name on Windows. I'll parse the opened stream into `log4cplus::helpers::Properties` and hand those to `PropertyConfigurator(*properties).configure()`, so log4cplus never touches the file name. This also folds the readability check and the read into a single open, which removes the gap between checking and reading. `ExecutableFolder` becomes `u8path(Narrow(...)).parent_path()` instead of searching for the last slash by hand, and the default file is joined with `/`.

Some edge cases need care. An empty environment variable is still treated as unset, and the check is now `fromEnvironment && *fromEnvironment`. If `GetModuleFileNameW` returns 0, the old code produced "/swiftsend.log.properties" (a root path), while `parent_path` of an empty path now yields a bare relative name resolved against the working directory. That is a small behaviour shift, and probably a harmless one. Paths longer than `MAX_PATH` are still truncated, as before. `Configure` keeps its contract: it returns false and leaves the appenders untouched when the file can't be read, because appenders are only removed after the read succeeds.

Constructing `Properties` from a narrow `std::ifstream` assumes log4cplus is built with narrow `tchar`. Under a wide build it expects a wide stream, so that still needs a look. The direct log4cplus includes here, in LogTool.h, and in the test support files are being replaced by the shared `SDK/Util/LogTool/Log4cplus.h` include, so this file should go through it as well. The header comment on `Configure` should state that the path is UTF-8.

Tests should check that `Configure` accepts a properties file whose UTF-8 path contains non-ASCII characters, and that the configured appenders and levels take effect. `Configure` should return false for a missing file or an empty path. An empty `SWIFTSEND_LOG_PROPERTIES` should fall back to the file beside the program. `Narrow` should round-trip BMP and supplementary characters, including a surrogate pair on 16-bit `wchar_t`, and should return an empty result for empty input.